Time-mark correction can end by going back to the event it started from. If another program has meanwhile put a different recording into that start file, the re-read still succeeds, and the start's saved record and AE index are put back over the new recording. When the start cannot be read again and the view stays on the event where the run stopped, the kept set is handled as if the run had ended on the start event. Each recording should keep its own record, and the set should follow the event actually in hand.

Right now backToStart re-reads startPath and startEvent. If that read succeeds, it restores hypo.m_Rec from startRecord and m_nCurAE from startAE. A successful read only shows that something is in the file. It does not show that the file still holds the same recording. So I capture wave.m_Identity before the run and compare it field by field after the re-read: known, set, event, sec, usec and the calendar fields. AEWIdentity probably has no equality operator I can rely on, so I write the comparison locally. I restore the saved record only when the identity matches.

If the read leaves the wave on the start path and event but the identity differs, then the file now holds another recording. In that case I call doc->ReadRecordOfEvent() so that recording gets its own record instead of the start's. I still need to check whether a failed read can leave m_strPath and m_nEvent equal to the start, for example when the run never moved. In that case this branch would also apply. Only when the wave is not on the start does it fall back to reading `here`/`at`.

In that fallback the run no longer ends on the start event. SetKeptUnlessWritten records its event at construction, so it needs a way to be told the event actually in hand. I add EndsOn(at) for this, and its destructor's use of event_ still needs a look.

Tests should cover three cases. First, swap the start file's recording mid-run and check the new recording's own record is shown. Second, leave the file unchanged and check the start record is restored. Third, make the start file unreadable and check the kept set lands on `at`.